Hand-drawn lines from the pad lose symbols in two ways. First, an "x" written a little taller than it is wide gets split into two separate strokes instead of being read as "x". Second, when a square root is written over strokes, the radical can merge with strokes under it into some other symbol, so "√x + 1" comes out wrong. Mouse input produces few points and symbols that are not square, so recognition needs to tolerate that. Plain lines like "sqrt(x) + 1" and "1 - 2" should read correctly.

Right now recogniseStrokes runs a dynamic program over consecutive strokes. For a run of several strokes it checks that they are connected, classifies the combined cloud, and keeps the group only if `sym.cost <= 1`. Clouds are scaled by their larger side. That means a tall "x" shrinks horizontally relative to the square template and costs a bit more than 1, so it is dropped and the two bars end up read as separate symbols. A single radical stroke is labelled "√" through isRadical, but nothing stops it from being grouped with neighbouring strokes. Its long top bar overlaps the radicand, so the connectivity check passes. The three strokes of radical plus "x" can then match something like π.

For the radical, I'll compute isRadical once per stroke into a `radical` vector. Any multi-stroke window that contains a radical stroke gets skipped before the connectivity check. The single-stroke path then reads `radical[from]` instead of calling isRadical again. The alternative is to tighten the connectivity test, but that would be fragile: a radical's top legitimately reaches over its radicand. Simply excluding it states the rule directly.

For the tall "x", I'll raise the group limit to a named constant of 2, with a comment on why. Going much higher risks merging strokes that merely touch. The existing test UnrelatedBarsStayTwoSymbols and the other grouping tests should still pass, but that's worth checking. The tests should pin down three things: a tall two-stroke "x" reads as "x"; radical, x strokes, plus and 1 read as "sqrt(x) + 1"; and "1 - 2" stays three symbols with the looser limit.